Registry cleanup deletes driver, printer, model-subkey and uninstall keys today but drops the registry's answer. A refused delete therefore goes unreported, and the caller cannot tell "removed" from "kept" or "failed". Each cleanup step should report what it removed and what it could not remove, with the registry's reason. A key left because it still has subkeys should not be reported as a failure.

Today several callers call RegDeleteKeyW on a single child key and ignore the result. DeleteUninstallEntry and DeleteCollectedSubkeys do this, and the driver walk keeps only whether the delete succeeded. DeleteRegistryKeyTree returns only a bool, so its caller never sees why a key survived. The cleanup passes now return an Outcome, so every deletion has to feed it. I'll add one helper in the registry header, DeleteKeyWithoutSubkeys. It deletes parent\name and counts success as removed and ERROR_FILE_NOT_FOUND as nothing there. On any other error it opens the key and checks HasNoSubkeys. If the key still has subkeys, it was kept as intended and is not counted. Otherwise it notes not-removed with the code. I ask only after the delete fails, which saves a query on the common path. I forward-declare Outcome in the header instead of including outcome.h, which keeps the header light. The helper returns the LSTATUS, so the driver walk can still decide FromFirst versus Next.

DeleteRegistryKeyTree gets an optional LSTATUS* refusal, defaulted to nullptr, so existing callers keep compiling. It records a failed open, except not-found, and a failed final RegDeleteKeyW. Tests should pin four cases: a removed leaf, an absent key, a key with subkeys counted as nothing, and a refused leaf reported with its code.